The test helper that binds table descriptors to a database leaves indexed fields without usable indices. Fields declared hashed or tree-indexed end up with no index, so inserts silently skip index maintenance and index-driven queries cannot find records. Binding the same table again, or binding one the open has already bound, should not lose or reset its indices. Tests of indexed selection need all of this to work.

Today the helper takes the exclusive lock and looks up each descriptor's row in the metatable with findTableRow. When there is no row it allocates one sized for the fixed part, the field definitions and the names. It never touches fd->hashTable or fd->tTree. The record layer treats a zero index id as "not created yet, nothing to maintain", so hashInsert and treeInsert do nothing, and a select driven through an index finds nothing. The helper also handles a table the open has already bound like any other, which risks overwriting state the open set up.

My plan: first skip any descriptor for which db.lookupTable(t) already returns t. For a table with an existing row, I read each stored field's hash and tree ids from its field definition entry, at offsets 36 and 40, stepping by fieldDefinitionSize from definitionFixedSize. I still need to check those offsets against the definition writer. For a new table, I create a dbHashIndex for each field on hashedList and a dbTreeIndex for each field on treeIndexedList before the definition is written, so the written definition should carry those ids. A test should insert into an indexed table, select by the indexed field and get the record back, and after a second bind still reach the same indices.